The present-placement test for the 1280 x 768 back buffer shown in a 1280 x 760 window does more than it needs to. Besides checking which back-buffer row each window row shows, it repeats the same band drawing for columns and adds a separate column test, even though columns map one to one and the board's pixel tests already cover that. It also asserts properties of its own expected-row rule. Trim the test to the one question only it answers: does every window row show the row the scaling samples? The result should be shorter, easier to read, and no weaker.

Right now the fixture has one drawing routine, DrawBands(bool rows). It lays one band per back-buffer row or per column, coloured by its index, and puts the band edges a quarter pixel off the grid so each band covers exactly one line. It then reads the back buffer back and checks that every pixel's Number equals y or x, depending on the mode. Two tests use it. The row test compares each window row against BackRowShownAt and then checks the rule itself: row 0 and the last row are shown, and exactly kBackHeight - kWindowHeight back rows are never shown. The column test checks that window column x shows back column x.

The column half adds little. The window is as wide as the back buffer, so columns map one to one, and the board's pixel tests already place pixels horizontally. Keeping a bool parameter that changes the geometry, the primitive count and the readback check makes the one test that matters harder to follow. So I'll replace DrawBands(bool) with a rows-only DrawRows() and delete the column test. I'd rather drop the mode than keep a general routine with one caller, because that caller is all the file needs.

I'll also drop the trailing rule assertions in the row test. They only check BackRowShownAt, the expected-value helper, not what the device presents. The per-row comparison already holds every window row to that helper. The helper's own properties describe the rule, and the header comment already says it in words: eight rows go, and the rest keep their order. Once std::count is gone, nothing in the file needs <algorithm>, so that include goes too.

The coordinate arithmetic needs care. The old row branch computed from and to as 2(n ± offset)/count - 1 and then negated them when building the vertices, because clip y runs up while rows run down. I'll fold the negation into the values, so from becomes 1 - 2(n - 0.25)/kBackHeight and to becomes 1 - 2(n + 0.75)/kBackHeight. The vertices then use from and to directly. That is the same geometry, and the quarter-pixel margins keep the same sign relative to the rows. The quad still spans x from -1 to 1 with the same index pattern. The primitive count passed to DrawIndexedPrimitive becomes kBackHeight * 2, and the readback check compares against y alone.

The same cleanup probably suits the backend test file, where the quad helpers (Vertex, Quad, Fill, SetGameState, Draw) go and MakeDevice loses its vertex argument. I still need to check that nothing left there uses them.

What the remaining test has to pin down: the back buffer really holds one band per row in its own colour, and this stays a hard ASSERT so that a drawing fault can't pass as a placement fault. The window capture must be exactly kWindowWidth by kWindowHeight. Every pixel in window row y must show back-buffer row BackRowShownAt(y), and the first few wrong rows should be reported with the row they actually show. I'll update the header comment to say that only rows are checked and why columns are left to the board's tests.